Store stock figures go wrong when a return takes back more bonus packs than a batch still has. Paid packs are still counted in full while the bonus figure goes negative. The extra bonus packs should come out of the paid ones instead. A negative figure should show only when a place is short of packs altogether, so stock shown per item and per batch stays believable.

storeNet sums paid packs into P and bonus packs into F for each code, or each code and batch. Today NetQty is P clamped at zero, and NetBon is F plus any negative P. That covers paid packs taken beyond what is left, which come out of the bonus packs. The reverse case is not handled. Take a batch bought as 10 paid plus 2 bonus, then a return of 0 paid plus 3 bonus. That gives P = 10 and F = -1, so the store shows 10 paid and -1 bonus when it should show 9 and 0. Whether the return check lets such a return through still needs a look.

I'll keep this inside the single SELECT and use one CASE per output column. If P is negative, or P + F is negative, NetQty is 0 and NetBon carries the whole P + F. Otherwise, if F is negative, NetQty is P + F and NetBon is 0. Otherwise P and F pass through unchanged. The cases where P is negative give the same result as before. NetQty is never negative, and NetBon is negative only when the place is short overall. The comment on the declaration of storeNet needs the same rule. Tests should check that returns of 1 paid plus 4 bonus and of 0 paid plus 3 bonus leave 7/0 and 9/0 for the batch and for the item.